The directory listing has rough edges. A file name that holds control bytes, such as a terminal escape, a bell or DEL, goes into the listing text unchanged. Width settings such as the name column's minimum and maximum or the description width are used as given, so a huge value pads every line without end. A file removed between reading the directory and taking its status makes the whole listing fail. The listing should show control bytes as '?' while links keep the escaped name. Widths from settings should be held to 1,024 columns. Vanished entries should be skipped. Finished listings should close their output the way the rest of the request code does.

The listing code builds each entry's shown text from the raw name. It either cuts the name to the column width and adds ">/" for a directory, or uses the whole name, with a trailing slash for a directory. It then hands the text to put_string. The link beside it is already escaped, but the text is not touched, so a name carrying ESC, BEL, DEL or a form feed lands in the page. My fix is to walk the finished text and replace any byte below 0x20 or equal to 0x7F with '?'. I do this after cutting so the width arithmetic stays on the real name. The escaped link keeps its original bytes, so the entry still resolves to the right file. I leave bytes at 0x80 and above alone, since they are probably UTF-8 in real names.

The widths come straight from HTDirSettings. description_width only guards against non-positive values, and finish_name_width copies max_width and min_width into name_width with no upper bound. A setting near INT_MAX then drives the padding loop for every line. I will hold every width taken from settings to a single limit of 1024 columns through one small helper used in both places. If I clamped only name_width at the end, min_width could still push it back up, so both bounds go through the clamp. The existing floor of 2 stays. The cut branch relies on width being at least 2 for the ">/" suffix, so I add an assert there to record that.

In HTBrowseDirectory, a failed lstat is treated as fatal and ends the listing through HTErrorSys. Between readdir and lstat, another program can remove the entry, and failing the whole page for that is wrong. When errno is ENOENT, I skip the entry and go on. Other errors keep the fatal path and the trace.

The function also frees base by hand on each early return (the .kiv_browsable check and the opendir failure) and frees both base and header at the end. That is easy to get wrong as more exits appear. I will hold both in HTOwnedString and pass .get() where a raw pointer is needed. This removes the scattered ::free calls.

Both the local listing and HTFTPBrowseDirectory finish by calling target->free() directly, which leaves request->output_stream pointing at a freed stream. The request code now has a helper that frees the chain on a non-negative status, aborts it otherwise, and clears the request's output_stream. I will end both listings through it with HT_LOADED so every caller closes streams the same way. The FTP path's frees of header and base should probably get the same ownership treatment later, but I am leaving that alone for now.

Tests should check three things. First, a name with ESC, BEL, DEL and 0x01 shows '?' in the anchor text while the HREF keeps the percent escapes, and the page has no byte below 0x20 other than newline. Second, widths set to INT_MAX, or a min_width above the limit combined with a small max_width, give a name column and a description column of 1024, while ordinary settings still give the natural widths. Third, an lstat that unlinks its target just before the stat still yields HT_LOADED and a page without that entry. The odd-names page should also still pass xmllint with a control-byte name added.